When the text base is set to Chinese (500), the Step 4 page (frmMain2) should show its labels and the Previous button in Chinese. The window title should stay in English. Nothing currently checks this, so a regression in the localized strings for this page could go unnoticed.

The Step 4 tests cover loading, the timer interval and the navigation walk. None of them checks what the page shows when State().TextBase selects the Chinese string table. The page probably pulls its captions from a text table offset by TextBase, so a wrong offset or a missing entry would leave the English text or blank captions on screen. Other files may need changes so the Chinese entries exist and are applied on load, but that still needs a look.

I want a test that sets TextBase to 500 before navigating with GoToPage. Setting it first matters because captions are probably applied when the page is built. The test should assert the exact UTF-8 strings on Label5, lblRun and cmdPrevious. It should also check that the windowTitle stays "Orvane Configuration and Setup Utility - Step 4", so that localization cannot overwrite the title. Comparing through QString::fromUtf8 avoids encoding mismatches in the source literals.